The command-line converter can only write Jw_cad drawings and figures, meaning .jww and .jws files in the requested version. Users who need to pass the results to other CAD tools cannot ask it for DXF output. They want to choose DXF through the settings or an override, and get NAME.dxf beside where the Jw_cad file would have gone. Each per-file result in the JSON report should also make it clear that DXF was the target. For DXF, a Jw_cad version number would be meaningless and would mislead scripts that read the report.

Today ConvertFile builds the destination as destinationFolder / source.filename(). It then picks ConvertJwsFile or ConvertJwwFile depending on isFigure. FileResultJson reports requested_version and written_version through VersionOrNull, using the target version index from the settings and the outcome's writtenVersion. DXF output has nowhere to go in this flow. The name would keep the .jww or .jws extension, and the report would claim a Jw_cad version.

I want to keep the existing branching and add DXF as a third case, decided by job.settings.writeDxf being nonzero. The choice of destination name belongs in one place, so I'm adding DestinationOf and exposing it in the header with a short comment. Other code that needs to know where a file lands, probably the overwrite or report logic, can then call it instead of recomputing. For the DXF case it defers to DxfDestination from the DXF conversion module, and otherwise it keeps the plain filename. The conversion itself calls ConvertToDxf with isFigure passed through, because both drawings and figures can become DXF.

FileResult gains a dxf flag, so the JSON writer doesn't have to dig into settings again. For DXF, requested_version becomes the string "dxf". written_version becomes "dxf" only when the result word is "converted" or "omissions"; for skips and failures it is null, as it would be for a failed Jw_cad write. One edge case is early failures before the try block, such as an unreadable source or a folder that can't be created. Those results leave dxf false and report the Jw_cad fields as before, which is acceptable.

Elsewhere, ConvertOptions needs writeDxf and dxfPaperUnits overrides. The messages need OnlyForTarget and NotForTarget, so that options which belong to only one target can be rejected. The option parsing that uses them still needs a look. Tests should cover three things. First, a .jww and a .jws with DXF set produce NAME.dxf via DestinationOf. Second, the JSON shows "dxf" for both version fields on success and a null written_version on failure. Third, non-DXF runs keep their filenames and numeric versions unchanged.